The toolbar's button table uses a vague "spec" name that says little about what each entry is: the command a button runs and the menu item gating it. The chart and statistics report headings also duplicate their title-printing code. This should be tidied without changing any behaviour.

Each entry in kToolButtons holds a tip, the menu item the button triggers, and an optional gate item that must be enabled. pressToolButton handles one case earlier with OpenLeague(k) and returns. Otherwise it looks up the entry, returns if the gate is set and its action is disabled, and triggers the command's action. "ToolButtonSpec" says nothing about that role, so I rename the type to ToolButtonCommand and the local to command. This reads as command.command, which is slightly awkward, but it names what the entry is. Renaming the field would not touch the positional initializers, but I leave it. Entries with null command and gate, such as "Open Recent League", must still reach the earlier branch. I should check that no other code names the old type.

Separately, printHeading and printstatheading each print two blank lines, "Quorval" at 18 points bold, then the date at 10 points. I move that into one shared print helper so both reports stay identical. Neither change should alter behaviour. A test should pin that a disabled gate blocks the trigger and that both report headings print the same output as before.